The test helpers that read word positions from `pdftotext -bbox` output and the page count from `pdfinfo` depend on `std::regex`. It is heavy to compile and slow at run time, and on large documents it is probably at risk of deep recursion. I want both helpers to give the same results as today without `std::regex`: the page number, xMin, yMin, xMax and text for every word, and the page count, or -1 when `pdfinfo` reports none. The PDF-checking tests should stay quick and reliable even when the documents are long.

Right now `PdfWords` runs one `std::sregex_iterator` over the whole bbox HTML. Its alternation matches either `<page ` or a full `<word …>` element with numeric attributes in a fixed order. Each page marker bumps a counter, and each word captures three coordinates and the text up to the next `<`. `PdfPages` uses `regex_search` for `Pages:\s+(\d+)`. Nothing here needs backtracking or real pattern power, and `std::regex` has a poor name for both speed and recursion depth. A plain scan over the string does the same job.

My plan is to walk from one `<` to the next with `find`. At each position I check for `<page ` to advance the page, and for `<word ` to take a word. For a word, a small lambda finds each attribute name from that tag's start and calls `std::stod` on what follows. The text runs from the first `>` to the next `<`. This keeps the empty-text case the regex allowed, and entities stay unescaped as before. One difference: the attribute lookup does not depend on the order of the attributes or on digits-only values. So a negative coordinate would now be accepted rather than skipped. `yMax` is still ignored. For `PdfPages`, `std::stoi` skips leading whitespace, so finding `Pages:` and parsing after its six characters is enough. A missing `Pages:` line still gives -1. The `<regex>` include turns into `<cstring>` for `strlen`.

The attribute search runs forward from the tag start and would spill into a later word if an attribute were missing. `pdftotext` always writes all of them, so I accept that. Tests should pin the page numbers across a multi-page PDF, the coordinates and text of known words, and -1 when `pdfinfo` fails.